The register reaches SQLite and PostgreSQL through Qt's SQL drivers. The faster engine-specific paths are built by digging the native handles out of those drivers, and when they cannot be found the code falls back to the driver. That leaves two paths for the same work, Qt's query and error types spread through all the register code, and the driver's quirks to work around, such as its slow lookup of bound values by name. The register should talk to each engine over one direct path. Lookups, transactions with retries, removals and error reporting must behave exactly as they do today.

Today `Register::Impl` holds a `driver` of type `QtSession`, and everything here works in Qt's terms. `lookUp` takes the driver and hands each answer row to its callback as a `QSqlQuery`. `removeRecords`, `fingerprintsOfBatch`, `forEachChecksumOfBatch` and `removeDrawing` prepare `QSqlQuery` objects by value, and `insertScanRows`, `fingerprintsOfBatch` and `forEachChecksumOfBatch` hand a `QSqlError` to `driver.refused`. `inTransaction` rolls back by building a throwaway `QSqlQuery` on `driver.db`. Beside all this, `EngineSession::under` looks for a shared `sqlite3*` or libpq connection under the Qt database and returns null when there is none. So every caller has to keep the driver path alive as a fallback, and `lookUpDrawings` branches on `impl.own` for the same reason.

The fallback is the real problem. Each operation exists twice, and the slower copy is the one nobody notices breaking. Qt's types also reach into error classification: `refuse` tests `QSqlError::ConnectionError`. I want one session per engine that owns its connection outright, plus a query and error type of the register's own, so that nothing above the session knows Qt SQL exists.

I could keep `QtSession` and wrap it, but that keeps the driver underneath and the double path with it. Instead I make `Session` an abstract base with `SqliteSession` and a libpq-backed `PostgresSession` under it, and every call site here moves from `driver` to `session`. Since `Query` is now polymorphic, `prepare` cannot hand one back by value, so it returns a `std::unique_ptr<Query>` and callers use `->` and `*query`. `kept` still hands back a reference to a cached statement, so `lookUp` and `insertScanRows` only change the type they name. The ROLLBACK in both catch branches becomes `runQuietly`, which is noexcept: a failed rollback must never hide the exception that is already on its way out.

There are some details to get right. In `removeDrawing` the `ours` lambda now returns the owning pointer. `ours(...)->numRowsAffected()` works on a temporary that lives until the end of the full expression. `stands` has to hold its pointer while `next()` and `value(0)` run. In `lookUp` and `insertScanRows` the order stays as it is: capture the error, `finish()` the kept query, then refuse, so the cached statement is not left mid-answer. `retriedTransaction` is still reset by the scope guard and cleared before the final `refused` after `kMostTries`. `upgrade` now opens with a default `OpenOptions{}` where it used to pass two explicit falses. The option fields probably changed, and I still need to check that their defaults mean "opened as a run opens it".

Other code has to move with this. `refuse` and `refuseValues` need to take `EngineError` and test its `kind` against `Connection`. `mayHoldBatch` and `findDrawing` need the same pointer style. The `impl.own` branches in `lookUpDrawings` collapse into one path, `EngineSession::under` goes away, and the `recordRuns` comment about Qt's bound-name lookup stops applying. `isValueMisfit`, `isDiskFull` and `errorText` need a look to make sure they read the new error type.

Tests should pin down several things. SQLite lookups that cross the `kMostPerStatement` boundary, with the padded slots bound as null, must give every row back at its right place, and the PostgreSQL array form must agree with them. An error partway through reading rows must still be refused. A transaction that is undone must be retried and then reported on the last try, and a ROLLBACK that fails must not mask the first error. On PostgreSQL, removing a drawing whose row has moved must still find it or report that it did not stand. Connection errors must still be told apart from disk-full and value-misfit errors.